On Windows, a window opened by the toolkit does not take the keyboard the way a dialog box does. When the main window becomes active, the search box does not have the focus, so typing goes nowhere until the user clicks into it. Links cannot be reached with Tab either. A window should put the keyboard in its first text box as soon as it is active, and every link should be a keyboard stop that opens with Enter or Space, just as a click does.

Today the link control's window procedure reacts only to the mouse. A button press opens the target, and nothing handles keys or focus changes. The painting marks hover and visited state by colour but has no focus indication, so even a link that could take the focus would give no sign of it. On the Win32 side I am making links tab stops. In LinkProc, Enter and Space fall through to the click path. Links repaint on WM_SETFOCUS and WM_KILLFOCUS and draw a focus rectangle when they hold the focus. I am also dropping the special case that refused a bare "mailto:" target, so the keyboard and the mouse share one path. That path still skips an empty target. Giving the first text box the focus on activation belongs in the toolkit's window handling and still needs a careful look, because activation can come from the program or from the user.

The test pins down the visible outcome rather than the mechanism. It opens forms::MainWindow, shows it and activates it. Focus arrives through posted messages, so the test pumps the message queue briefly until GetFocus() returns the search box's handle. It then asserts that handle, and it asserts that the portal link carries WS_TABSTOP. Foreground activation in a test process is not always granted, which is why the test calls SetForegroundWindow and SetActiveWindow together and loops rather than checking once. The test closes the window at the end so later tests start clean.